Font pickers here can only get a plain list of family names, and that list holds outline fonts only. A font combo box that wants the classic filters cannot tell which families are TrueType, scalable, fixed pitch, symbol or Western-letter fonts. It also cannot list bitmap families. So every row shows the TrueType mark, even for a bitmap family like "Fixed". I want a way to ask for every installed family, bitmap ones included, each with flags saying what kind of font it is. The classic alias names should come too, and the list should be sorted without regard to case, so pickers can filter and mark rows honestly.

Today the font engine has Families(). It lists family names under the lock, caches them in FFamilies and FFamiliesListed, and ScreenFontFamilies() wraps it. That gives names only. Nothing tells a caller what a family is, so the skinned font combo draws the TrueType mark on every row. I need a second listing that carries per-family flags. It includes bitmap families and still adds aliases whose target is installed.

I'll add a FamilyInfos() method beside Families() instead of widening the existing one. Families() has callers that want outline-only names, and I don't want to change what they get. The new method takes the same lock, opens fontconfig, and asks FcFontList for FC_FAMILY, FC_FONTFORMAT, FC_SCALABLE, FC_SPACING and FC_CHARSET. The pattern is empty, so nothing is filtered out. Names go through FamilyNameToCp1252 as elsewhere, and a family whose name the text cannot hold is skipped.

The flag mapping works like this. A format of "TrueType" or "CFF" means ffTrueType, since OpenType with CFF outlines counts as an outline font. FC_SCALABLE maps to ffScalable. A spacing of FC_MONO or above means ffFixedPitch, which also catches charcell but not dual. For the charset, if both 'A' and 'z' are present, the family has letters. It gets ffAnsi when it also covers é, my cheap probe for the Western letters. If it has no letters and a non-empty charset, it is ffSymbol. ffOem is never set on this platform.

Several faces share one family. I key a map by lower-case name to an index into the result. The first face found gives the family its flags. Later faces only OR in ffTrueType and ffScalable, because a family is "TrueType" if any face is. Pitch, symbol and ansi from one face stand for the family, which matches how the header describes it. After that, each alias whose lower-cased target was found and whose own name is not taken gets the target's flags. The list is then sorted with std::stable_sort using CompareText, so the order ignores case and ties stay stable.

I cache the result in new FFamilyInfos and FFamilyInfosListed members, the same way as the names cache. I also make sure the set, object set and pattern are destroyed, with a null check on the set. A free function InstalledFontFamilies() exposes it, declared in the header with the flag enum and the info struct. The combo then stores flags in each item's object. ListsTrueType treats zero as TrueType, because entries filled from the old name list carry no flags and were outline fonts anyway.

Tests should check that a row filled from {"Fixed", ffAnsi | ffFixedPitch} draws no TrueType mark, while default rows still do. On the engine side, the list should be sorted case-insensitively, hold no duplicate names across case, include an alias only when its target exists, and mark a family TrueType if any face is. Those engine checks probably depend on the fonts installed, so they may need care to stay portable.